The opening comment of the power-bar header is hard to read. It is two paragraphs: a prose overview, then a terse catalogue of identifiers that says much of it again. That the hero's energy and the baseball meter derive from ePowerBar appears twice, and the clamping rule sits far from where scripts setting a value is described. I want one coherent paragraph in which each fact appears once, with class names and quoted strings given where the idea comes up. It should keep every fact, name and message text exactly, so readers can trust it as the bar's reference. Behaviour must not change.

The header opens with an overview of the power bars: a horizontal meter on the 2D overlay, values 0 to 100 from scripts, the picture following at limited speed. After a blank comment line comes a second block that starts again from ePowerBar and lists its parts. The two blocks overlap. The derived classes and their protected virtuals (showNodes, hideNodes, reset, setTarget, plus the fill modifier's _target) are covered in both. Where the bar hangs, "EnergyIconXForm" versus "OrthoNode", is told in prose and then again as what begin looks up. The clamping and "setEnergy" rule only turns up near the end, far from the sentence about scripts setting a value.

The problem is layout, not wrong content. A reader has to hold both blocks in mind and merge them, and it is hard to tell whether a fact stated twice means the same thing both times. I want a single paragraph. ePowerBar is named in the first sentence. The clamping note goes straight after "set a value from 0 to 100". The modifiers ePowerBarModyfier and ePowerBarIconModyfier come in where the picture following the value is described. The anchor names sit in parentheses next to the sentence about where a bar hangs, and begin's lookups then just refer back to "that node".

I could simply delete the catalogue block, but it holds details the overview lacks. These include the _step per tick of eScene::currentStep(), the quad being cut to the value it had before the move, and the load-time refusal in checkLoaded of a set that cannot hold the four-vertex quad. It also holds the missing-icon fatal text and the attachZibEnergy behaviour. Keeping two blocks and only trimming the overlap would still leave the reader jumping between them. Merging keeps everything in one pass. The HUD, cinema-mode, scene and overlay headers get the same treatment, so the comment style stays uniform.

The risk is losing or bending a fact while moving it, so I have to keep some things exactly. The quoted strings must stay byte for byte: "UserInterfaceGadget", "misc//powerBars//" and "misc//powerbars//" with their different capitals, "cannot open bitmap misc//powerbars//%s", "decreasedToZero", "setEnergy" and "attachZibEnergy". Order matters in places. "decreasedToZero" goes to the owner before the target is stored, and the HUD's gadget must have begun before any bar. The statements "no eUI on it: the HUD messages do nothing", the 100-unit slide, powerBarValue filling the energy-bar seam, and the overlayPictureMaterial description (cached picture, blended, two-sided, clamped) must also survive. The note that times are in ticks of 1/30 s moves to the end rather than being dropped.

Since only comment text changes, nothing compiles differently and no test can check behaviour. The check is a careful read: every clause of the old two blocks should map to a clause of the new paragraph, and every quoted string should still match the code. A build shows that the code itself is untouched. I also want to confirm the sibling headers still agree with this one, for example that the HUD's note that the energy item can be lent to another bar still fits the description of attachZibEnergy here.